List markers and transformed text items still spend more heap than they need. Every bullet marker copies its single character into its own block, even though there are only four bullets and they never change. Transformed text items allocate a second heap block just for their copied characters. Long lists and long documents pay for this per item. Each item should cost one block at most, and bullets should cost nothing beyond the item itself. The marker tests should reflect this.

Today Layout_makeListMarker builds the bullet in a two-char stack array. It then always creates the item with room for (length + 1) chars behind the class part and memcpys the text there, whether the marker is a number or a bullet. The bullet text never varies: it is one of no-break space, 0x25E6, 0x25AA or 0x2022. So I'll have bulletOf return a pointer into a constant table where each bullet is followed by its terminating 0. Only numbers get the extra room, the copy, and Obj_ownsData. For Layout_makeTextItem, I'll copy transformed characters behind the class part instead of allocating a separate block into item->block. That also removes one failure path.

The marker test currently asserts that chars lies inside the item's block for every case. It has to split. For a bullet, chars must fall outside the range from the item's start to start - Mem_wordSize + Mem_blockSize(item). For a number, chars keeps the old bounds. The test should still pin down that item->block is null and that the text is terminated. In the line test, "owns text" can no longer mean item->block is set. It has to be judged by the characters' address, and a second heap block should never appear.